When a save is killed partway through, it leaves its temporary file in the folder. Today a later save only cleans up leftovers from killed saves of its own target. Leftovers from killed saves of other files in the same folder stay behind until someone saves that exact file again, which may never happen. Any save should clear every dead save's leftover in the folder, whatever file it was writing. It must still leave alone the temporary of a save that is running right now, so that save can finish or clean up after itself.

At the moment a save only cleans up temporaries in its folder that belong to its own target. The current test reflects that. It runs one save stopped in its writer, one save of the same target that gets killed, and one save of other.cv3 that gets killed. It then expects four files. After a fresh save of scene.cv3 it expects three, because only the same-target leftover is gone. Once the stopped save is released, it expects two, with other.cv3's leftover still there. That last file is the problem: nothing removes it unless other.cv3 is saved again.

The cleanup should key on whether the save that owns a temporary is still alive, not on which target it was writing. The code already tells a live save's temporary from a dead one's, since the running save's file survives today. I still need to check how it tells them apart. It is probably a lock held on the temporary or some owner marker. Dropping the target filter from that sweep is a small change and fits the idea that leftovers from dead saves are just garbage. Scanning only at shutdown or on a timer would leave garbage around longer and would need more machinery. The cleanup has to run as each save begins, so every save sweeps the folder.

That changes the order of events the test sees. The killed save of other.cv3 now sweeps away the killed scene.cv3 save's temporary when it starts, before it is killed itself. So the count after the two killed saves drops to three: scene.cv3, the running save's temporary, and other.cv3's leftover. The test should also check that the other.cv3 child really died by a signal. The next save of scene.cv3 removes other.cv3's leftover and must keep the running save's temporary, leaving two files. The case I must not break is a live save of another target. Its temporary must never be swept, or that save would lose its data while it writes.

After the running save is released, it fails and removes its own temporary. The test can then state exactly that the folder holds only scene.cv3, instead of sorting the files and counting them. The test's name and comment should say that the sweep covers any target and spares live saves.